File > Open can still meet project files that the program does not handle well. Some have tables narrower than their sections' types need. Some have section types outside 0 to 6. Some store texts one byte per character rather than as UTF-8. Some older files hold more sections than the old ID rule can number within an Int32. Each such file should either load completely, with every section's block written to the data folder, the right names and pool copies, and an ID of its own for each section, or be refused with one message and leave the open project as it was.

The session tests already check that a file which cannot be read changes nothing. The check builds a session, names the demo "Kept", puts one pool copy in the data folder and clears the recorded window calls and dialog messages. After the failed load it compares the name, the projectFileName "Project", the data tree and the window calls. That setup and those checks sit inline in AFileThatCannotBeReadChangesNothing. The new hostile-file test needs both for its refused case, so I am moving them into two fixture helpers. One builds the prepared session and returns it in a unique_ptr, because ProjectSession is built from the window and link and probably should not be copied. The other takes the session and asserts that all of it is unchanged. The existing test then uses both, so the two tests cannot drift apart.

The deeper fixes are in the model and are tested in their own unit tests. Widening narrow tables gives each row the cells a new section of its type has, keeps the cells the file holds, and gives an out-of-range type no slots. Texts that are not valid UTF-8 are read as Latin-1. Old IDs are numbered on from the table while they fit, and otherwise from 1 to n. What those tests do not show is that the whole open path holds together. Once a file loads, the session writes a block for every section, and that write probably indexes slots by type. If a table is still narrow at that point, or a type is out of range, the result is a bad block or a crash. So I want an end-to-end test that goes through LoadProject.

To build the cases I use the forged-table builder that the ProjectFile tests include, so this file includes it too. For each of the types 0 to 7, -1 and 1e9, I make two files: one with one-column parameter, blending and string tables, and one with only the type column and no slot cells at all. A Latin-1 case carries the demo name "D\xe9mo" and a pool file "caf\xe9.wav" that the file lists as used. That case checks that the name reads as "Démo" and that "café.wav" is copied from the show's pool into the data folder. I put the source pool file in place before the loop. A version-5 file with 70,000 rows covers the renumbering path, and its types run from -1 to 7. Cutting one byte off the narrow Latin-1 file gives a file that must be refused.

For a case that loads, I assert that no dialog appeared and that the section count matches. I check that the IDs are unique by putting them in a QSet, which is why QSet is included. For each row, the block file "<row>.vqk" must equal SectionBlocks::GetScript for that row, so it matches what a save would produce. For a type outside 0 to 6, the block must be ";No script". For the refused case, I assert exactly one message and then the shared unchanged checks.

One limit: every case writes to the same "Show.vqp" and builds a fresh session, so no state carries over from one case to the next through the session. The pool file is shared, but nothing modifies it. The 70,000-row case is large, but the ProjectFile tests already read files of that size, and it is the only way to reach the numbering-overflow branch through the session.

I use ASSERT inside the row loop so that a broken case stops at its first bad row and does not flood the output with 70,000 failures. SCOPED_TRACE still names which case failed.